Three converters (the line processor, the time-value reader and the Gaz4 line code) each carry a private helper that slices a column range out of a line, and two of them also hand-roll stripping blanks from a field. The copies have already drifted in their edge cases. I want one shared definition for each so the converters agree on how fields are cut and trimmed.

Today each file defines its own `piece(text, from, count)` counting positions from 1, and they differ. The line processor's copy returns empty when the start index is negative or past the end. The time-value copy checks only the past-end case, so a `from` of 0 or less would reach `sliced` with a negative start. The Gaz4 copy adds a default `count = -1` meaning "to the end of the text". Separately, `formatNumberField` and `TimeValues::readNumber` each walk inward from both ends skipping `u' '` to find the number. That is the same loop written twice.

I'll move both into a small shared header with `piece` and `trimBlanks`, and have each file pull `piece` in with a using-declaration so the existing call sites compile unchanged. The shared `piece` has to be a superset. It needs the default count for Gaz4 callers and the negative-start guard from the line processor's copy, which fixes the unguarded time-value version rather than dropping a check. `trimBlanks` must trim only spaces, not tabs, since both loops did exactly that. In `readNumber` I'll then iterate the trimmed view and compare its size against the ASCII buffer. Tests should cover `piece` with start 0, start past the end, a count longer than what remains, and the default count. They should also cover `trimBlanks` on all-blank input, on input with inner blanks, and with tabs left intact.